When a serial port disappears before a request goes out and RTS switching is enabled, the exchange should end at once, as it already does when the port hangs up with no reply or partway through the reply. Today only those two later cases are covered, so the "already gone when RTS is switched" path is untested.

The test APortThatGoesAwayEndsTheExchangeAtOnce runs a table of cases over a pty. For each case, the transmitter thread reads the 11-byte request from the master, optionally writes BytesBeforeHangUp bytes of the reply, and then closes the master. So both existing cases, "no reply" and "inside the reply", lose the port only after the request has been written. Nothing covers a port that is already gone when the device starts switching RTS around the request. That path probably fails in a different spot, the RTS line control rather than the read, and it needs a look to be sure it ends the exchange promptly instead of waiting out a timeout.

I add a flag, GoneBeforeTheRequest, to the case table rather than writing a separate test, so the new case reuses the same checks as the others. For that case I call SetUseRTS(true) and close the master on the main thread before the exchange starts. The transmitter then returns straight away, because there is nothing to read. The other two cases keep RTS off and behave as before. The test should pin down that this case also ends quickly, and the device code probably needs to treat a failed RTS switch on a vanished port as the end of the exchange.